The in-game overlay draws only what a generic callback supplies, so the menu bar and settings dialogs come out in ImGui's default font at one size, whatever the window scale. Japanese captions cannot render, and keys meant for an open dialog still fall through to the game. The overlay should show the game's menus in a Japanese Gothic font sized to the window's whole-number scale. While a dialog is open it should take all keys, and it should keep mouse input away from the game.

Today the overlay is configured through SetDrawer with a std::function taking the Viewport, and it does nothing until a drawer is set. HandleEvent forwards every event to ImGui and swallows mouse or keyboard events only when WantCaptureMouse or WantCaptureKeyboard says so. For our sliders, ImGui's idea of keyboard focus is the wrong test. When a speed or brightness dialog is open, arrows, PageUp/PageDown, Home/End and Enter must drive that dialog and never reach the game. So the overlay needs to know the menus object itself and ask whether a dialog is open. I'm replacing the callback with a GameMenus reference passed to Init. The header then forward-declares GameMenus and includes imgui.h, because ImGuiStyle and ImWchar become members. The game has no use for the mouse, so every mouse event can simply be taken.

Fonts are the other half. The default font has no glyphs for the captions. I'll build a glyph range from the shown captions once in Init and keep it in glyphs_, because ImGui reads the range array later, when the atlas is built. The font height and style sizes must follow Viewport.Scale. I'll keep the scale last used in scale_ and, when it changes, rebuild the atlas and reset the style from a saved baseStyle_ before ScaleAllSizes, so scaling doesn't compound. If the font file is missing, we fall back to the default font. The caller in RunInWindow must construct GameMenus and pass it in. Tests should pin down that keys are consumed while a dialog is open and that a rescale doesn't accumulate.